The run history records which actions ran and how long they took, but the SQL action reports no figures. We need it to count rows. A select should report how many rows it read. An update should report how many rows it changed. A select that feeds an insert should report how many rows it wrote. When a select hands its rows to the following action (an insert, or a consumer of its CSV text), that work should be recorded under the following action and not folded into the select. Without this, the history cannot show how much data a nightly process actually moved.

Today ExecutarAcao for the SQL action switches on ExecutarSqlTipo. An update calls query->ExecSQL() and ignores the result. A select goes to ExecutarSelect, which opens the query and then looks at the next action. If that action is an insert, ExecutarSelect calls InserirLote directly. If the next action consumes CSV, it sets the request content and calls proxima->Executar itself. The JSON select opens the query and stores the first field. Nothing reports quantities. Also, the executor now skips a consumer whose slot is a Nop and records each step through Registrar. So, as written, the insert or transmit work would be timed inside the select's entry, and the next action would get no entry at all.

The manager now offers SomarFigura, which does nothing when no recorder is set, and ComoProximaAcao, which runs a body as the next action's work. I plan to use both rather than call the recorder directly, so the SQL code stays independent of whether a history is being kept. After Open in both select paths, I add the query's RecordCount to faLinhasLidas. For an update, ExecSQL's return value goes into faLinhasGravadas. That assumes it returns the affected count as an integer, which still needs a check. In InserirLote I add AOrigem.RecordCount() to faLinhasGravadas only after Commit, so a rolled-back batch counts nothing. Because InserirLote is wrapped in ComoProximaAcao, that figure lands on the insert action, which is what we want. The same wrapping goes around proxima->Executar for the CSV consumer. The existing catch that clears the request content stays outside the wrapper, so clearing still happens on failure.

For edge cases: RecordCount has to be valid right after Open. If the driver fetches lazily, the count could be partial, so this is worth checking. ExecutarComoProxima falls back to running the body unrecorded when there is no next index. If the body throws, Registrar marks the next action as failed with the message and rethrows.

Tests should cover several things. A select feeding an insert should record lines read on the select and lines written on the insert, with two separate action entries. A failing insert should record an error on the insert's entry and no lines written. An update should record the affected count. Without a recorder, results should be unchanged.